The documentation screenshot program captures every page of the main window in both languages, the port settings dialog, the About box, the network settings and test dialogs and the target options dialog. It never captures the number list dialog, so the manual has no picture of it in either Chinese or English. The screenshot run should also produce that dialog for both languages. It should show realistic content: a few phone numbers, a blank line and a number with a note, as the number file holds them. Then the documentation can show what users actually see when they open it.

Right now `main` loops over "CN" and "EN" and calls only `shootNetworkDialogs` for each. It then calls `shootLanguage` once per language. Every shot is taken before its result is folded into `ok`, so one failure does not skip the rest. I want one more shot per language inside that loop. Because the loop body becomes two statements, it needs braces. I keep the `shoot...(out, language) && ok` order so the number dialog is still taken when an earlier shot has failed.

The new helper follows the pattern of the network dialogs. It uses a `QTemporaryDir` as the work directory and a fresh `ProgramState` with `Language` and `WorkDir` set. Before the dialog opens, it writes the number file at `NumberList::path(work.path())`, so `LoadAtStart` reads real content rather than an empty list. The file uses CRLF line endings, includes an empty line, and has one line whose note is non-ASCII bytes in the file's native encoding. This is how the file is stored on disk, and the picture then shows how the dialog treats blanks and notes. `TForm_Number` takes the state, a main-window view and a prompter. I use `MemoryForm` and `ScriptedPrompter` instead of building the whole main window. That keeps the shot independent of the other pages and stops any stray prompt from blocking. After saving, I hide the dialog, like the other helpers do.

The output name follows the existing convention: the language code in lowercase, a dash, then "number-dialog", passed to `save`. The header comment that lists what the program captures needs updating to mention the number list dialog. This program is not a test. The check is that a run under Xvfb writes a number-dialog image for both "cn" and "en". The numbers should appear in order, and the non-ASCII note should display legibly rather than as garbage. The screenshots script and the documentation pages that reference the images probably need a look as well, so the new files get picked up.